A report that gets written again has no way to land in place of the earlier copy. The only rename available refuses with an "exists" error when the target name is taken. A one-step rename that replaces an existing file is needed on Windows, POSIX and the in-memory test system. Without it, rewriting a report means deleting the old file first, which leaves a window with no report at all.

Today the Win32 layer has RenameNew, which calls MoveFileExW with only MOVEFILE_WRITE_THROUGH. That fails whenever the target exists, so a freshly written report cannot take the old report's name. Doing Remove followed by RenameNew would work, but it is two steps, and a crash between them loses the old report. I am adding a sibling operation to the TSys interface, documented as a same-directory, one-step rename over an existing file. On Win32 it passes MOVEFILE_REPLACE_EXISTING together with MOVEFILE_WRITE_THROUGH, and it converts both names through LiteralName the same way RenameNew does. On POSIX, plain rename() already replaces the target.

Every TSys implementer has to gain the override: TWin32, TPosix via TNewFiles, TSysWrapper and MemSys. In MemSys, a missing source gives kNotFound, and an existing target is erased before the add. Tests should pin down three cases: replacing an existing target, renaming when no target exists, and a missing source giving not-found.